The comment on saveObjAs in the class declaration spells out how a failed save leaves the tree. The source file says much the same thing, so the two can drift apart. That rule should be written down once, next to the code that keeps it, and the declaration should only say what the call does.

The declaration comment for saveObjAs says two things. It sets the file name without ".base.xml", marks the root new and saves it. It also says a failed save is passed on with the file name and, for a tree that had no changes, its unchanged state as before. In the implementation, saveObjAs records oldName from fUseFileName and hadChanges from anyChangesLeft(false) before it saves. A comment there already explains that a failed save leaves the tree as it was. So the same rule is written in two places, and the wording in each is slightly different.

I'll cut the declaration comment down to the first sentence, keeping the name-without-suffix rule and "marks the root new and saves it". I'll reword the implementation comment so it also says that the failure is passed on. That way nothing is lost when the header sentence goes. The code itself doesn't change, so no new test is needed for this.